Several test files each carry their own private copy of the same small helpers. The Blowfish and SHA-1 tests both convert bytes to and from hex, and the map-page tests compute page addresses and map-entry offsets. The copies can drift apart. Each helper should be defined once in the shared test support and used from there.

Right now the Blowfish test defines Hex and ToHex in an anonymous namespace. The Sha1Stream test has its own identical ToHex. The map-page manager test privately defines P, Page, kMap0 and EntryAt. They are duplicated, and the shared test support offers TMemDatabase and Pages but none of these helpers. I'll declare ToHex and Hex in the support header and define them in its source file next to Pages, using std::size_t.

The layout constants are constexpr or tiny, so I'll put them straight in the header inside a udbtest namespace. EntryAt becomes inline there so it doesn't break the one-definition rule. The namespace keeps short names like P and Page from leaking into every test that includes the header. The map test then does `using namespace udbtest`. Each test file drops its local copy and includes UdbTestSupport.h. Hex still ignores a trailing odd character, same as before. The existing digest and cipher tests are what confirm the moved helpers behave the same.